Polish users still see English in several spots of the template installer. These are the message-box buttons (Yes, No, OK), the welcome line, the warning shown when the launcher settings file cannot be written, the setup file counts, and the temporary-space detail. Every language catalogue, Polish included, needs translations for these texts.

The Polish catalogue kCataloguePl ends with IDS_TEMPLATE_CATALOG. It has no rows for the message-box buttons, the welcome line, the launcher-file warning, the file counts or the free-space detail. The new English texts are probably going into every language table at the same time, so Polish has to gain the same seven keys. The simplest way is to append them right after IDS_TEMPLATE_CATALOG, as the other catalogues do. The button labels become "Tak" and "Nie". "OK" stays as it is, and the welcome pattern "%1 %2 (%3)." is just punctuation around placeholders, so it stays too.

The catalogue test checks that a non-Arabic language carries no English text. It exempts only OK, No and the welcome pattern, so the Polish Yes, the warning and the counts must all differ from English, and they do. The test also checks that each text keeps its placeholders, each appearing once. The warning carries %1. The counts and the space detail carry %1 to %3, in the order the Polish sentence reads naturally.